The compile-time self-checks on the Kuznyechik tables only confirm the C1 constant, which depends on the L transform, so a mistyped entry in the pi S-box table goes unnoticed until runtime tests run. The build should catch such a typo. The key schedule also ends with a meaningless assignment that should go.

Right now the only static_assert after building kBuiltin compares c[0] against the published C1, and its comment says RFC 7801 prints C1 and the first L step. Since C1 comes from L alone, it exercises the linear tables and not kPi. A cheap structural check covers pi: it must be a permutation of 0..255, and a single mistyped byte always makes two entries collide. I'll write a constexpr helper that walks the 256-entry box with a seen array and returns false on a repeat. I'll assert it on kPi and reword the comment to say what each assert guards. It can't catch a swap of two entries, but the RFC vector tests still cover that at runtime.

At the end of expand_key, `a = b = V2{}` writes zeros into two locals that go out of scope on the next line. Nothing reads them afterwards, so the compiler may drop the store entirely and it misleads readers about what the function does. I'll remove it. Nothing else here needs changing, and the static_assert is its own test.